The voice tab in settings always names "SpeechAnalyzer" as the transcription engine, even before any engine has run and whatever engine the app actually builds. It should say the engine has not started yet ("sin arrancar") until one has, and then show the name of the engine that is really running. The point is that diagnostics stop claiming something untrue.

Today `AppServices` carries a `transcriptionEngineName` that defaults to "SpeechAnalyzer", and the `AppState` constructor copies it into the published `transcriptionEngineName`. That means the label reports whatever the services struct assumes, not what `makeTranscriptionEngine` actually produced, and it does so before anything has started. Keeping the field in sync with the factory by hand is fragile. So I'm dropping it from `AppServices` and from the constructor's initializer list. The published value stays empty until an engine has started, and then it takes the name that engine reports. I'll note this on the member. The settings view probably needs to show "sin arrancar" while the value is empty, and whatever starts an engine probably needs to publish its `engineName()`. Both still need a look.

The existing voice-tab test under the comma locale should now expect "sin arrancar" on `engineLabel` at first. After that it should switch to `PrompterMode::wordTracking`, let the loop run until idle, and check that the label equals the `engineName()` of the last fake engine created. That ties the label to the running engine and not to a constant.